The routine that reads back the numbers this code prints relies on the floating-point form of from_chars. Some standard libraries we build with probably lack it or support it poorly. Reading must work on those toolchains and still give the same value whatever the C locale's decimal separator is, because printed texts are compared against these values.

Read currently hands the text to std::from_chars and starts from a quiet NaN, so anything it can't parse stays NaN. That is locale-free, but the double overload is the part of charconv some libraries lack. The obvious fallback, strtod, honours the locale's decimal point, so "9.28" would misread under a comma locale. My plan is to never give strtod a point. I collect every character except '.' and lower an exponent once for each digit after the point. On reaching 'e' or 'E', I add the strtol value of the rest and stop. Then strtod reads digits plus "e" plus exponent, so "9.28" becomes "928e-2".

The sign stays at the front of the digits. "inf" and "nan" contain no 'e' and pass through, strtod reading them before the trailing "e0". Texts of Plain are well formed, so losing the NaN-on-failure default doesn't matter. strtod also rounds long digit strings correctly. <charconv> stays included, since other code here probably uses it. A test should run Read on "9.28", "-0.5", "1.5e-3", "1e5", "inf", "-inf" and "nan". It should do so both in the C locale and under a comma-decimal locale, expecting identical values.